When an edited song has to be moved to a new place, Create Code lays out all of its channels again, including channels that did not change. This wastes space in files that are already nearly full, so a small edit can be refused for lack of room. It also blocks songs whose streams point into another song's data: such a song cannot be written back unchanged in place without overwriting the song after it. Unchanged channels should stay where they already are and be pointed at from the header. The "no place" error should report the smallest size the song actually needs.

At present `encodeSong` lays a song out behind its header one channel after another and writes every channel it encodes. For a song that moves, that means rewriting channels the user never touched. For a song like Song 2, whose channels point into Song 1's streams, even an unchanged in-place write would put its channels behind its own header, over the next song. That is why the in-place test only covers ids 1 and 4. In the grow test, one added note makes the moved song 27 bytes, when the one changed channel plus its header would be much smaller.

My plan is to give `encodeSong`, when it is given a `destination`, a way to keep an unchanged channel where it lies. I will split the current body into a layout routine that takes a per-channel mask. For a masked channel that has a read memory, it encodes the channel at its read offset, using the pointer stored there. It accepts the result only if four things hold: the encoding succeeds, the targets resolve without errors, the bytes equal those read, and the driver address at that offset maps back to the same pointer. In that case the channel is marked with a new `inFile` flag and only the header points at it. If any check fails, the channel falls through to normal layout. So this is strictly an optimisation and never changes what the driver plays. A channel is only kept when it lies away from the bytes the song is being laid out over; otherwise the new header or streams would overwrite it.

Two kinds of channel must not be kept. The first is a channel with no read memory. The second is one whose start offset, once recomputed through `channelDataOffset` with the bank XOR, gives a different driver address. The split-bank layout probably hits that second case, and there it still writes every channel. The tests need to reflect this per layout rather than pretend all layouts behave alike.

`findPlace` also needs attention. It records `needed` from the first place it tries, which is probably the song's own place, where nothing can be kept. So the error would overstate the size. I will keep the minimum over all tries for the message. The span-skipping check should not use that minimum, because the size depends on where the song lands. Instead I will use the size from the most recent try, reset to zero before scanning the sorted spans. That way the first span is always tried.

The tests should check the following. Song 2 writes back in place, except on `Layout::Rom49`. The grown song becomes 14 bytes, or 27 on Rom49, both in the NSF growth text and in the free-bytes text. The no-room test needs a bigger edit, because a two-note change would now fit in the 20-byte region. A sixteen-note channel, 9 plus 19 bytes, gives 28 needed, or 41 on Rom49. The other songs' sheets must still read back unchanged.